Every write to a journaled table is slowed by the journal. For each changed row, the triggers have SQLite assemble JSON column by column: key, old values, new values, and for updates a per-column comparison. The server then copies those row texts back and forth between UTF-8 and QString to hash and store them, and an audit's rows can run to tens of kilobytes. Writes should cost much less while the journal still records the same thing for each row: table, key, and the old and new values. Existing entries' hashes must still verify.

Today `journalTriggers()` emits three triggers per journaled table, and each one calls `lumo_journal_row(table, key, old, new)` with JSON texts built in SQL. `jsonOf` wraps the row's columns in `json_object`. `valuesOf` runs that through `json_patch('{}', …)` so that null members drop out. For an update, `changedOf` puts a `CASE WHEN OLD.c IS NOT NEW.c` around every column, once for OLD and once for NEW. The registered function then only glues the four texts into `{"table":…,"key":…,"old":…,"new":…}`. All of the JSON work happens inside SQLite, on every row, and it is repeated per column for updates.

I want the triggers to do almost nothing. Each trigger will pass plain values: the table name, the event, the column list joined by commas, the key's column count, and then the raw OLD and/or NEW values. The server-side builder in journal_rows.h then builds the row JSON from the `sqlite3_value`s directly. The function becomes variadic, registered with -1, and a malformed call raises an SQL error instead of quietly noting garbage. I could tune the SQL expressions instead, but that would leave the per-column JSON functions and CASE comparisons in every statement. Doing the diffing and null-dropping in C++ once per row is the cheaper place for it. The builder must keep the format that readers and `appendJournal` expect: `appendJournal` still looks for the leading `{"table":"` to collect table names.

The column order carries the key. I start `columns` with `t.key` and append the parsed table's columns that are not already there, compared case-insensitively. That puts the key in the first N values, where N is the count the trigger passes. For an update, the builder probably has to take the key from the NEW half, because the old trigger used NEW for insert and update and OLD for delete. An update also has to keep reporting only the columns whose values differ.

SQLite allows at most 127 arguments to a function, and an update passes every column twice plus four leading arguments. So I check `2 * columns.size() + 4 > 127` and throw `std::logic_error` when building the triggers. A too-wide table then fails loudly at schema time, not at the first update. The format string chains `.arg` calls: the four strings fill %1–%4, the key count fills %5, and the argument list fills %6. The `OLD.`/`NEW.` lists contain no percent placeholders, so the chaining is sound.

The other half of the cost is in the session code. Rows arrive as UTF-8 bytes, so `Stored` and `hashOf` should stay in `QByteArray`. I also need a `bindUtf8` so the text is not bound as a blob, and a `Statement::utf8` accessor to read the previous hash back. The old `hashOf` already hashed `toUtf8()` of each field with a length prefix, and the new one hashes the same bytes the same way. Existing chains should therefore verify unchanged, but that needs a test, not an assumption.

Tests should pin down these cases. An insert and a delete record all values, with nulls dropped as before. An update records only the changed columns in old and new, and takes the key from the right row. A composite key whose column names differ in case from the table definition still lands first and only once. A table that exceeds the argument limit throws. Calling the function with inconsistent arguments errors. A journal written before the switch still passes hash verification afterwards.